Adding a component to a screen forces every caller to pass a prompt object, just so a refusal (such as a duplicate audio clip) can be shown to the user. Page code should not drive user messages, and tests and fixtures have to thread a dummy prompt through every call. Callers should instead get back whether the add succeeded and why not, and still own any component that was refused.

Right now CCorvPage::AddComponent takes the component plus a CPrompt. On refusal it hands the component back as its return value (nullptr on success) and reports the reason through the prompt. The duplicate-audio test has to use a CRecordingPrompt to see the text "There is already audio file\n/m/a.mp3\non this screen". Every fixture that builds pages, including this Course builder with its textbox, table, complete-paragraph and hidden popup/glossary textboxes, passes CPrompt::Plain() only to satisfy the signature. I want AddComponent to take just the component and return a status. It should be truthy on success and carry the error text otherwise. That way the decision to show a message moves up to whoever can actually show one. On refusal the caller's own unique_ptr must stay intact, so nothing is lost or leaked. On success it is consumed.

Here I only drop the prompt argument at each call. None of these components is audio, so ignoring the result is probably fine. The other fixtures and tests need the same edit. The Add helper should check the status instead of comparing to nullptr. Any UI caller that relied on the prompt still needs a look, so it shows the error itself. The duplicate-audio test should check four things: the add fails, the exact error text, the refused pointer still holds an unowned component, and the count stays at 2.